The set of requests a running Scrawlix takes from a later start is hard-coded in each instance channel. The D-Bus channel, for example, keeps its own table of action and method names. So adding a new command means editing every channel by hand. Each channel should instead serve exactly the requests the program says it takes, so that the command list has one source.

Today every channel's claim takes only the Receiver. The D-Bus side builds its methods from a fixed table pairing each action, such as "capture-screen", with a method name, such as "CaptureScreen". The list lives in the channel, not in the program's command table. My fix is to change the InstanceChannel interface so claim receives the list of InstanceAction the program serves, which main builds from instanceActions(). The D-Bus channel then derives its methods and introspection from that list. The local-socket and fake channels accept the list and ignore it, because a request there travels by name and the running side drops one it does not take.

On Windows, Win32InstanceChannel wraps a pipe channel after taking the session mutex. So its claim has to accept the list and hand it straight to pipe_.claim. The header override has to match. The mutex logic and the Unavailable path after a failed pipe claim stay as they are. Tests should pin down that the fake and Win32 paths still return First or AlreadyRunning as before when given an actions list. Both claim calls in main, including the retry after a failed send, must pass the same list.